The thinking-screen tests pass `report(false)` whenever a command is not meant to stop the computer's search, and in that case `report` checks nothing at all. It does not check that the search went on, and it does not check that the screen changed, even when the caller asks for that. Each test patches the gap its own way, or leaves it open. Two `Script` runs also have their result thrown away. Every command's report should say and check what is expected of the search and the screen, and each failure should name the check that broke.

Today `report(bool expectStopped, bool expectShown = true)` prints the command's timings. It asserts only under `expectStopped`: that the search ended within 1000 ms of `sentAt_`, and then, if `expectShown`, that `shownAt_ >= 0`. With `expectStopped` false, the function checks nothing. So `expectShown` is silently ignored on that path. The LEVEL3 menu step in `keysAndMenusAtEveryMomentOfATurnTakeEffect` calls `report(false)` with the default `true` for the screen, and it has never checked the screen at all. The bare `false` also lumps two different cases together: commands that must leave the search running, and commands at moments when no search may have started yet.

The tests work around this in their own ways. `loadingAndTheLastGameStopTheSearch` follows `report(false)` with its own `QVERIFY(w_->thinking())` and `QCOMPARE(stoppedAt_, -1)`. `optionsHelpAndVersionRunBesideTheSearch` builds a shared `QList<bool>` of `thinking()` snapshots and compares it with `{true, true, true}` after the run. That last check cannot say which of the three commands broke the search. It also only looks at `thinking()`, not at whether the search stopped and another started.

I want the expectation spelled out at the call site with a small enum: `Stopped`, `GoesOn` and `EitherWay`. `Stopped` keeps today's check of an end within a second. `GoesOn` requires `w_->thinking()` and `stoppedAt_ < 0`, so the search still runs and never ended since the command. `EitherWay` is for the moments test and for Esc, where the window is going and the search's end may never be signalled. The screen check moves out of the `Stopped` branch, so `expectShown` holds for every kind of search. Each `QVERIFY2` gets a message of `what_` plus the failed condition.

A second bool for "goes on" is the obvious alternative, but it would allow an impossible pair. `report(false, true)` is already the trap today, and another bool would make the calls harder to read.

Moving the screen check has consequences that each caller needs. The options, help and version steps run while the search carries on and are not waited on for a screen change, so they pass `false` for the screen. The loading step already waits for `shownAt_ >= 0` before it reports, so keeping the default is fine there. The LEVEL3 step now really checks that the screen changed, which is intended but may expose a real gap. Its `report` runs inside `s.once` after the level is set. Other `report(false)` calls become `EitherWay` with `false` for the screen, so they check as little as before. Asserting inside a `Script` callback only returns from the lambda. The loading test already relied on that, so the failure probably still gets recorded against the test. That is what lets me drop the `besides` list and assert at each step.

The two `s.run(*w_)` calls whose result was discarded need wrapping in `QVERIFY`: the Esc test and the closing Esc step of the moments test. Without that, a script that timed out would go unnoticed, and the later checks would run against a half-finished state. To confirm the change, I want each `report` call to state its search expectation. A command that wrongly stops the search during options, help or the file list should then fail with a message naming it. The `Stopped` cases should behave exactly as before.